When GMT times in an input file are shifted, the rewritten file gets the time of the rewrite as its modification time. GETINPUTFILEDATETIME and the file-age test then report when the shift ran, not when the input was made. The rewritten input should keep the original file's time.

ShiftInputTimesFromGmt reads the input, writes the shifted stamps to a work file, and closes it. When something is shifted and the input is not already in the ledger, the work file probably replaces the input. That new file carries the current time. Anything that later reads the input's modification time gets the moment of the rewrite. Both GETINPUTFILEDATETIME and the file-age test rely on that time. I want to keep the content rewrite as it is and only carry the time over.

After out.close() succeeds and count is above zero, I read the input's last write time with platform::lastWriteTime and stamp it onto work with platform::setLastWriteTime. It has to come after the close, so a final flush cannot overwrite the stamp. If reading the input's time fails, I skip the step and keep the shift. If setting the time fails, s takes that error, so the pass is reported as failed instead of silently leaving a wrong time. The existing shift test should write the input, set its time to kNow - 7200, run the shift, and check that the count is still 4 and the time is unchanged.